When an XPath expression typed into the search box is malformed, such as "/r/[", the status bar shows only the generic "XPath式を評価できません。" and not libxml2's own description of the failure. The user cannot tell what went wrong with the expression. The status bar should show the engine's message, for example "Invalid expression", and fall back to the generic text only when libxml2 gives no message.

Right now selectNodes sets a per-context error handler on the xmlXPathContext. It stores userData pointing at a local XmlParseError and keeps the first code and message it receives. When xmlXPathEvalExpression returns null, it uses captured.reason, or the generic Japanese text if that is empty. In practice the generic text appears, because the engine's description of a failed compilation ("Invalid expression") is never passed to the context's own handler. It goes only to the thread's last-error record. The handler therefore never fires for this case, and the lambda and the userData wiring do nothing useful.

I will drop the context handler. Before evaluation I call xmlResetLastError, so a message left over from an earlier parse or query on the thread cannot appear as this query's reason. On a null result I read xmlGetLastError, trim its message, and still fall back to the generic text when there is no error or the message is empty. This needs the xmlerror.h include. The non-nodeset branch is unchanged. One question still needs a look: whether a silencing structured handler installed elsewhere stops the last error from being recorded. The search test should pin the exact status "Invalid expression" for "/r/[" and confirm the bold highlighting from the previous search stays as it was.